Two Windows platform files each define their own private helper that closes a file search when it goes out of scope. One is a bare struct that callers fill in by hand, the other a proper class. The duplication invites drift, so both files should share one search-closing helper and behave exactly as they do now.

In this file, FileSizeOf sets up a local FileSearch struct, assigns the result of FindFirstFileW to its public handle, and compares that handle against INVALID_HANDLE_VALUE. It then calls FindNextFileW on the raw handle until it reaches an entry whose attributes have no kNotPlainFile bits, and returns nFileSizeLow of that entry. The other file already has a fuller class with a constructor that starts the search, a Found() check, Next(), and no copying. That class is the better design, so I will move it into a shared platform/win32 header under the win32 namespace and delete both local copies. Keeping this file's weaker struct as the common version would be the wrong choice.

The behaviour of FileSizeOf has to stay the same. A failed first search returns -1. A failed Next while skipping non-plain entries returns -1. Otherwise the result is the low size word, and FindClose still runs on every path where the first search succeeded. The other file only needs the include and a using-declaration. A test should cover a plain file, a missing path, and a path that matches only non-plain entries, and check that each returns the right size or -1.